The key light layer does not own the lights it draws. It holds a reference to an array kept by the lighting panel, and the owner must remember to call the repaint hook after each write. The layer should own its key lights, repaint only on a real change, and still tell callers which light a key shows.

At present KeyLightLayer's constructor takes a `const Lights&` and stores the reference. Some other object keeps the array alive and writes into it, and that object then has to call `lightChanged(button)` so that the key's area gets repainted. This ties the layer's lifetime to the array's, and a write without the matching call leaves a stale key on screen. The lighting panel is being split into smaller pieces now, with a per-key view and controls, so handing this array from piece to piece gets awkward.

I'll move the array into the layer, filled with empty optionals. The layer gets a `light(button)` getter and a `setLight(button, light)` setter. The setter returns early when the value is unchanged. Otherwise it stores the value and updates only that key's place, shifted by `-pos()`, the same region `lightChanged` used. A setter is better than keeping the external reference plus a "changed" hook, because with the setter the write and the repaint can never drift apart. Callers that wrote the array, probably in the per-key view code, need to switch to `setLight`, and `keyLight` should read back through the layer. Tests should check that a painted key reports its new light, and that clearing a key brings back an empty optional.